Style resolution in the SVG builder currently reads stylesheet rules and paint-server lookups from state that is shared across the whole process, not from the load in progress. Two documents loaded at once, or one after another, can therefore leak stylesheets or gradient and pattern caches into each other. Each load should resolve markers, text, masks and elements against its own data only.

In the marker code, InheritedContentState applies presentation attributes by calling ApplyPresentation(chain[i], state, state). PrepareMarker asks ElementDeclarations(marker) for the cascaded declarations before it checks ClipsToViewport. Neither call takes anything that identifies the current load, so any stylesheet or paint-server data behind them is probably held globally. I am moving that data into a per-load context that the walk carries. WalkDocument and WalkElement now take a LoadContext* and store it in WalkContext::load. ApplyPresentation takes the context first, ElementDeclarations takes &context->load->sheets, ReadPaint takes the context, and LookUpPaintServer takes the context's gradient and paint-server caches.

I am threading the context through the calls instead of swapping a global before each load. A swapped global breaks when loads overlap or nest. Here the change is small: include load_context.h, pass context->load to ApplyPresentation, and pass &context->load->sheets to ElementDeclarations. The text and mask code change the same way, and every caller of WalkDocument or WalkElement has to supply a context. A test should load two documents whose stylesheets style a marker's class differently, and check that each marker's fill and overflow clipping follow only its own document.